Decoded Morse lines from the new Listen feature (audio file or sound card) have to land at the end of Text8 while the user may be reading, selecting or typing there. Today the input box can only replace its whole text. That would reset the cursor, lose the selection, and break undo. Each arriving line should be one edit that one undo removes and that fires textChanged once. The user's cursor and selection should stay where they are, and the view should follow the end only if it was already showing the end.

InputBox can only replace its whole text through replaceWholeText, which edits in one block and then moves the cursor to the start. For lines coming in one at a time from the decoder that is wrong. So I want an appendLine that inserts through a QTextCursor of its own, placed at End, inside one beginEditBlock/endEditBlock pair. Then textChanged fires once and one undo takes the line back. If the text does not already end in a paragraph separator, I insert a block first, so the new line never glues onto the last one. A trailing block after the line leaves the text ending in a line end for the next call. Going through the widget's own cursor or appendPlainText would move the user's caret, so I avoid those.

The catch is that QTextDocument moves a cursor that sits exactly where text is inserted. A user cursor at the end would jump past the new line. So I record the anchor and position beforehand. If they changed, I rebuild the selection with KeepAnchor and restore the scroll value that setTextCursor may disturb. Separately, if the scrollbar was at its maximum before the edit, I scroll to the new maximum.

Tests should pin down four things: the cursor at the end stays put, a selection survives, one undo removes the line, and the view follows only when it showed the end.